When a pass turns up many call targets and PC-relative addresses, adding the resulting entry points to the program is slow. For every target, the code searches all modules linearly by name. For every PC-relative address, it scans the whole function list of that module. Each accepted entry is then inserted into the middle of the module's sorted function list. On large images with many targets, this step becomes a bottleneck. It should scale well. The outcome must be exactly what adding the entries one at a time gives: the same entries, the same order, and the same returned list.

Today, add_entries resolves each module name with a lambda that walks program.modules and returns the first match. For each call target it calls add_discovered_entry. For each adr target it loops over every function in the module, looking for a non-entry function whose name starts with "blob_" and whose range strictly contains the value. add_discovered_entry checks function_at, finds the host by binary search plus a backward scan, and inserts into the vector. That insert is a shift of the tail, so many additions cost quadratic time. The name lookups and the blob scans multiply that cost further.

I plan to build a name-to-index map once. I fill it from the last module to the first so that, on a duplicate name, the first module wins, as it does with the lambda. I also collect the blob functions per module once. Call and adr targets are gathered into per-module candidate lists, keeping the same order: calls first, then adr targets. A new batch add_discovered_entries in the model code then applies all candidates to a module in one merge.

The batch relies on one point: hosts are never entries, so the additions cannot change one another's host. Host lookup and function_at can therefore run against the unchanged list. A repeated address still has to behave as if the earlier addition were already present, so I track pending additions in a map keyed by address and skip duplicates. This includes the same address given with a different thumb bit, where the first one wins. The merge walks the existing functions and slips each pending entry in before the first function with a strictly greater address, matching upper_bound placement. add_discovered_entry stays for single use, and it shares the host lookup and entry construction with the batch. The blob test in add_entries still reads functions before any entries are added, which differs from the old interleaving only if new entries mattered there; they can't, because they are entries and are skipped. A test should compare a batch against one-by-one adds on a randomized module, including a repeated candidate and a flipped-thumb duplicate. It should check both the returned addresses and the addr, size, thumb, name, entry and end fields of the resulting function lists.